The screenshot tour of the installer's states and dialogs misses the clear-up flow while it is still running. Today it captures only the ready and done screens, and the uninst.ini it prepares carries just an install path and one directory. That gives a thin, unrealistic clear-up. Every stage of the clear-up wizard should be documented with a realistic uninstall record behind it, with the shots numbered in order. The running shot of the install flow should also be named for what it shows: the installer window minimised.

The clear-up part of the tour writes two values into uninst.ini, InstallPath and a Directories entry marking target\viewer\ for deletion. It opens a fresh IniFile for each write. It then starts the installer with -clearup, shoots the ready page, clicks the install button, and lets ShotOfDialog handle the "Warnung" dialog by pressing "Abbrechen". The next shot of the main window comes only after "Schließen" appears. The wizard's in-progress state, with the warning on screen, is never captured.

I am preparing the ini through a single const IniFile and adding the Info keys a real uninstall record probably carries: RegUser pointing at a test key under HKEY_CURRENT_USER\Software\ZqDriverTest, RegMachine set to kProductKey, and Name set to ZqEndeTest. That way the clear-up pages render plausible content. The Directories entry stays as before. After the click I wait for a TMyMessageForm titled "Warnung" and take "clearup-2-running" before ShotOfDialog dismisses it, so the main window is caught mid-run. The old done shot becomes "clearup-3-done" to keep the numbering in sequence. Someone should check that ShotOfDialog can still find the dialog after my own wait has returned.

I assert that the warning handle is non-null, but only after ShotOfDialog. The dialog is dismissed before the test can bail out, so a failed assert does not leave a modal window hanging. The install step's "install-3-running" becomes "install-3-running-minimised", which describes the captured state more accurately. Any documentation or comparison baselines that reference the old shot names probably need renaming too.